When a compiled scenario loads, the loader counts the plan's computed points while checking the plan file, and then throws that count away. Readers that need the count must read the plan again. The count found at load time should stay with the loaded scenario so readers can use it directly.

Today decode_scenario moves the plan bytes into the scenario and calls computed_plan_points through decoded, which checks the whole layout once. The value that call returns is discarded, so of the plan LoadedScenario carries only plan_bytes and has_plan. A reader that wants the number of computed points, probably LinePlanPoints or whatever sizes its work by it, has to walk the layout a second time. I keep the count as a field of LoadedScenario, plan_points, an int64_t defaulting to 0. Storing it is cheaper than re-deriving it and keeps a single place where the layout is validated.

With no plan file, has_plan stays false and plan_points stays 0. That is consistent with the empty plan. The struct comment also changes: the plan is now read a block of points at a time rather than point by point, which is why the count matters. Readers still need to be checked and switched to take the count from here. A test should load one scenario with a plan and one without, and assert plan_points equals computed_plan_points on the same bytes, and 0 when there is no plan.